When the connect bench runs against a real JACK or PipeWire server, it counts requests that got no answer. It cannot say where a missing reply went. The module may never have put it on the server, the server may have dropped it, or the program's own input may have lost it after the server delivered it. To tell these apart, I want an optional mode in which an independent client in another process listens on the simulated module's output. For each connect, that mode should report how many messages the module sent, how many the independent listener and the program each received, and which side missed how many. The mode is turned on with `--witness`.

Right now RunJack opens the simulated module's JACK ports and builds an RtMidiBackend for the program. It runs the cold and warm connects and prints the periods a round trip adds, along with the lost requests. A time-out only shows up as "No response", so the bench cannot separate a reply that never left the module from one the program dropped. The suspicion is on the program's side: under load, the JACK input's relay thread may not hand over what the process cycle already received. The sim's JackPorts now counts messages its output port did not take, through unsentMessages. That closes the gap on the sending side.

To get a second opinion on what crossed the server, I am starting bench/midi_witness from the bench's own directory as a QProcess. It gets the module's output port name as its argument. A client in another process is not affected by the bench's threads, so a message it received but the program lacks was lost on the program's side. The bench waits for "connected" on the witness's stderr, up to 30 seconds. It gives up early if the process stops, and in either failure case it reports the witness's output as the error and skips the run. The witness prints one message per line as hex with spaces. I strip the spaces and decode each line, keeping any partial line until its newline arrives. On destruction I terminate the witness, give it up to 5 seconds to finish, and print what it said on stderr.

For the program's side I wrap the backend instead of tapping the port. KeepingBackend forwards everything to the inner backend. OpenInput swaps in a Keeper sink that records each OnInputBytes call under a mutex before passing it on. Keepers live as long as the backend, because a sink can outlive its connection. This records exactly what the backend handed to the program's input, which is the layer being examined.

Counting is tricky because messages may still be on their way when a job ends. Settled polls a reader every 20 ms until it holds the expected count. It stops early once the count has stayed the same for a second, and any change in size restarts that second. The expected total is the number of messages the module sent since the last job plus each side's earlier offset. Cumulative offsets for module, witness, program and the unsent count are carried from job to job, so each line covers one connect. The module's messages come from the device transcript's fromModule, read through driver().withDevice.

Order and duplicates should not skew the result, so I count each side by message bytes. Missing sums, per distinct message, how many copies exceed the most that any of the given receivers got. "Both" passes the program's and the witness's counts together, so it counts messages neither side received. Each line also reports how many messages the module's port did not take.

The new flag only controls the witness and the printed line. The keeping wrapper is always in place, and it only adds a lock per message. Virtual runs are unchanged. A useful check: on a quiet machine every count should be zero and the three totals equal. A message that the witness holds and the program lacks should be counted under "the program missed".